A file log output opened in "w" mode empties its file as soon as it is constructed. If the output is then refused before it writes anything, for example because the path is a file of the run, the file has already been wiped. The file should be left untouched until the output writes its first line.

Today, constructing a FileHandler with "w" truncates the file on the spot. The OpenModes test pins this down by expecting an empty read right after construction. The same holds in the test where rewrite modes reuse a file another output held: the third handler finds "out.log" already empty. That order is a problem. The new checks that refuse outputs naming the configuration, a library or a noted input can only run once the handler exists, and by then a "w" open would already have destroyed the bytes. So the truncation has to happen just before the first record is written, not at open.

I'll change the handler so "w" and "w+" empty the file when the first line is written. "a" still appends as before. The test then has to pin down two things. Right after construction, "w.log" still reads "old\n". After one handle, it reads exactly "new\n", so the earlier contents are gone and not appended to. The rewrite-modes test needs the same adjustment. I should also check how delayed opening interacts with this.